The comments on the candidate-line prefilter no longer describe what the code does. They speak of "few" needles when the cutoff is one, and they describe the other path as a set lookup per quoted run. Both comments should state the actual cost trade-off, so nobody retunes the cutoff on a wrong premise.

Right now `kMaxSearchedNeedles` is 1. `for_each_candidate_line` searches the buffer through `scan::LinePrefilter` when there are at most that many values, and otherwise uses `QuotedValueSet`. The comment above the constant says the searched path costs one pass per needle and that the alternative is "looking every quoted run up in a set". The comment above `for_each_candidate_line` says "few" values are searched and "many" are looked up per quoted run. With a cutoff of one, "few" really means a single value. The set path is better described as matching everything in one pass over the buffer, which is probably how `QuotedValueSet` works now. I should confirm that against its body before writing it down.

I am only rewording the comments; the constant and the branching stay as they are. I am adding the per-line test to the cost of the searched path, because that is part of why a second needle already tips the balance. The claim that both paths rule out exactly the same lines still holds. No new test is needed, but it is worth checking that an existing test compares the two paths on the same input.